The fault-injection hooks in our GPU wrapper can make allocations, launches, copies, device lookup and device-name queries fail on demand, but nothing can make the stream operations fail. Error paths around creating a stream, queuing an asynchronous clear, and synchronizing a stream therefore go untested. That matters most for synchronization, which is where a faulting kernel is actually reported. We want tests to be able to arm a failure of the n-th stream creation, n-th queued clear, or n-th stream synchronization, each with a realistic error, and to have the reset call disarm these failures too.

This file keeps one atomic countdown per kind of fault: allocations, launches and copies. Each has a setter in faults that clamps n to zero or more. A detail predicate passes the counter to countDown, and reset zeroes everything, including the noDevice and noDeviceName flags. The stream calls in both backends take no part in any of this. streamSynchronize and memsetAsync hand their work straight to admit plus the real operation, and streamCreate fails only when no device is present, the pointer is null, or the underlying stream creation fails.

The approach is to copy the existing pattern exactly. Three new counters, streamCreatesUntilFault, asyncClearsUntilFault and streamSynchronizesUntilFault, get setters with the same clamping, get zeroed in reset, and get matching detail predicates built on countDown. Clear one-purpose counters keep behaviour easy to reason about, so I won't reuse copyFaultDue for memsetAsync or launchFaultDue for synchronize. Those counters already count other operations, and sharing them would throw off tests that arm a copy or launch fault. The header comment spells out the codes: ErrorMemoryAllocation for create, ErrorInvalidValue for the clear, and ErrorLaunchFailure for synchronize, which matches how a faulting kernel shows up. Both the CPU and CUDA backends have to check these predicates.

For ordering, the predicates are consulted only after the usual checks. streamCreate checks after the noDevice and null-pointer checks. memsetAsync and streamSynchronize check only once admit has succeeded, so a rejected stream does not use up an armed fault. Tests should pin down that failure lands exactly on the n-th call, that later calls succeed, that 0 or a negative n disarms, that reset clears the new counters, and that calls rejected earlier do not decrement the count.